The main window can now show the setup list, the FX-chain list and the organ editor, but the table that names which page is open only knows the older pages. Checks that ask which page is showing cannot see these three, so they should be reported by name too.

This file keeps a protected table that pairs each of the main component's shown-flags with a short name: "controls", "setupEditor", "programEditor", "programs", "programPage", "songs", "algorithms", "keyMaps" and so on. It is probably used to tell which page is open, likely by a test fixture. The main component is gaining organEditorShown, setupListShown and fxChainListShown, with openSetupList, openFxChainList and the organ-editor branch in openProgramEditor. The table knows none of them, so opening one of these pages would look like no page at all.

I will add three entries, "organEditor" beside "programEditor", and "setups" and "fxChains" beside "programs", keeping related pages together. I will also include the setup-list header, since the main component only forward-declares StpSelClass. Whether the FX-chain list header is needed here too still needs a look. A test should open each new page and check that exactly its name is reported, and that nothing is reported once closeCurrentPage runs.